The number-list save button in the Form6 dialog can be pointed at the draw history file, and saving there overwrites the history. Saving should refuse that target, leave the history file byte-for-byte unchanged, and tell the user with an error dialog.

The test just above this one probably already covers the same guard for another save path. It checks that exactly two dialogs are shown and that the second one starts with "error:". The number-list save in Form6, wired to SpeedButton1, probably writes to whatever path the save dialog returns without comparing it to drawFile(). Picking the history file then replaces the draw history with a number list. I want the save handler to check the chosen path against the draw file before writing. On a match it should report an error through Dialogs and return. Ideally it reuses the check the other path uses rather than a second ad hoc comparison. Whether that comparison needs to handle different spellings of the same path still needs a look.

The test scripts the save dialog's answer as drawFile() and clicks SpeedButton1. It then pins down three things: the file's bytes match what was read before the click, the save prompt plus the error make exactly two dialogs, and the second dialog is an error. Reading the file's bytes, rather than only checking that it exists, catches partial writes or truncation.